Text fields whose /AA format script is a standard formatting call (number, date, percent and so on) show the raw /V value in the appearance the library draws, where viewers show the formatted value. Callers also cannot ask whether a field's standard keystroke script would refuse a given value. Neither can they learn which of a field's scripts the library leaves for a viewer to run. Drawn appearances and host checks should match what viewers do.

Today the header exposes only the action text of a trigger, and BuildAppearance puts FieldValue straight into the look for text and choice fields. A format script therefore has no effect on the drawn text. I want three members on TPDFField, implemented in a new file. DisplayValue returns the UTF-8 value after a known format call is applied to text fields, and otherwise returns FieldValue unchanged. ValueRefusal gives the reason a known keystroke call rejects some text. UnappliedScripts lists the /AA triggers whose JavaScript the library does not handle natively. /V stays as entered. I would rather parse the recognised call patterns (via the parser in uPDFFieldFormat.h) than run arbitrary JavaScript. Anything unrecognised is reported instead of being guessed at.

Widgets without /T have to take their scripts from the parent, bounded by kMaxFieldDepth. DisplayValue is non-const because FieldValue probably is. BuildAppearance has to switch to DisplayValue. The flattening comment changes too: NormalAppearanceRef now draws only when there is no normal appearance stream, not every time. Tests should check AFNumber-formatted output in the appearance, /V left unchanged, a keystroke refusal message, and a calculate script that is not simple showing up as unapplied.